Text resource numbers are spread across the code as bare literals and local constants, and some names are inconsistent. The edge-band captions in the label sources are looked up as 184 plus the side. All text numbers should come from one shared place, so each number has one clear name.

The label sources loop over four sides and fill bandCaptions by calling session.Text(184 + side). Nothing says what 184 means, and the same pattern shows up elsewhere. The project session uses a local 248 for the untitled caption, and the manual page defines its own text numbers. Some names also hide their meaning: kTextProjectRowLines counts lines per row in a file format, not a text id. The fix I want is one shared header, core/text_numbers.h, that each user includes, with the first edge caption named kTextEdgeCaptionFirst.

Here I include that header and write kTextEdgeCaptionFirst + side. The loop bound of four and the side offset stay as they are. The value has to stay exactly 184, or the captions would come from the wrong text lines. A test should pin that each of the four captions still maps to texts 184 through 187.